Drawing records built with designated initialisers zero every field the caller leaves out, and for some calls zero means "do nothing". A colour that names only r, g and b comes out fully transparent. An image draw that names only the image and a position draws nothing, because its width, height and scale are all zero. Every caller has to remember to spell out alpha, size and scale, which is easy to miss and fails silently. Fields left out should default to the value that makes the call useful: an opaque colour, and the whole image at scale 1. A zero the caller actually writes must still mean zero.

Today the header promises that every field you do not mention is zero. Plain designated initialisation delivers exactly that. So ORVEX_ColorArgs written as {.r, .g, .b} has alpha 0. ORVEX_DrawImageArgs written as {.id, .x} has w, h, scale_x and scale_y all at 0, and ORVEX_DrawImage then puts nothing on screen. The rule is simple, but the most natural way to write these calls gives invisible results.

The fix belongs in the record types, as defaults written beside each field. Alpha and the two scales can default to 1. The size is harder, because "the whole extent" has to be told apart from a written 0. That probably means a default value the draw path reads as "the image's own width or height", which then needs checking in ORVEX_DrawImage. The code suggests a cheaper route: treat 0 in the implementation as "whole" or "scale 1". I am rejecting it because it takes away the caller's ability to write a real zero. A written zero must keep meaning zero: a transparent colour, or an image drawn at no size or no scale, so that computed values which reach zero behave smoothly. The header comment also has to change. It should say that unmentioned fields take the default written beside them: zero for most, and the useful value where zero would do nothing (a sound's volume 1, an image's whole extent at scale 1, an opaque colour).

There is one edge case to handle. A written zero size or scale must draw nothing and also log nothing, since it is a legitimate request and not a caller error. I need to make sure the validation path does not complain about it. The other record types that take a volume or similar field probably need the same treatment, so they are worth a look.

The tests should pin down both sides. For colour, setting only r, g and b should leave the renderer at (255, 127, 0, 255), and an explicit .a = 0 should leave it at (255, 127, 0, 0). For images, I will run a table of cases drawn at x = 10. The case with only id and x should cover the source from (0, 0) at (10, 0) to (31, 31) at (41, 31), with nothing at (42, 0) or (10, 32). Each written zero (w, h, scale_x, scale_y) should leave the screen empty and stderr empty.